The round-trip benchmark compares Regwire against raw libmodbus only over a serial line emulated on a pseudo-terminal. Regwire also speaks Modbus TCP, but nothing measures what its layer costs there compared with calling libmodbus directly. I want the benchmark to run one more pass against the simulator over Modbus TCP on the loopback. It should report the 64-register read and write per call, labelled as TCP, and judge them by the same 1.05x bound. That way a slowdown in the TCP path shows up as clearly as one on the serial line.

Today `measure_pass` starts a benchslave on a pty, points Regwire at it through the `REGWIRE_PORT<n>` variable, and runs `RawSide` against the same device with `modbus_new_rtu` at `kBaud` 8E1. It runs once pinned to a CPU and, unless `--one-cpu-only` is given, once more left to the scheduler. Only the RTU path is covered. I can reuse the whole pass for TCP if the simulator can listen on the loopback and both sides can be pointed at it. The simulator already takes `--tcp 0`, which the process tests use, so the work lies in the pass and the raw side.

I'll give `measure_pass` a trailing `tcp` parameter that defaults to false, so the two existing calls stay as they are. When it is true, the simulator starts through `SlaveOptions::for_timing` with `--tcp 0`. Regwire still gets its port from `slave.address()` through the same environment variable, so it presumably accepts that address form for TCP as it is. `RawSide` now holds an address rather than a pts path. If the address begins with `tcp:`, it builds a TCP context on 127.0.0.1 with the port taken after the last colon, and otherwise it builds the RTU context as before. Taking the text after the last colon works whether or not a host sits in between. The benchmark's simulator is always local, so fixing 127.0.0.1 is good enough here.

The response timeout needs care. On the pty it comes from `perf::response_bound_ms` for a 64-register read at `kBaud` plus a 100 ms turnaround, and that figure depends on the baud rate, which has no meaning on a socket. Over TCP I'll use 150 ms, which I read as the 100 ms allowance plus 50 ms. That keeps both sides on comparable waits without pretending there is a line speed. The byte timeout stays as it is for both transports.

The output has to say what it measured. The pass line drops the "at <baud> 8E1" part for TCP, and the rows carry "(TCP, ...)" instead of "(pty, ...)". Only the 16-bit read and write rows are printed for TCP. The 32-bit rows compare against the 16-bit base for the serial frames, so for TCP I stop the slave and return right after the first two rows. The pass is called with `first_pass` false, so whatever that flag controls is not done a third time.

For placement, the TCP pass pins master and simulator to the same CPU as the first pass. With `--free-only` it leaves them to the scheduler (-1), which matches what that flag asks for. It runs after the existing passes whether or not `--one-cpu-only` was given. Any failure returns 1, as the other passes do. The header comment at the top of the file needs updating to describe the third pass.

To check the change, I'll run the benchmark normally and confirm that the pass line shows the TCP address without a baud rate. The rows should read "(TCP, one CPU)", and the comparison should complete rather than time out. With `--free-only`, the rows should read "(TCP, free CPUs)". The pty passes should print exactly as before, including their 32-bit rows, since the default argument leaves their path unchanged.